Several macro-command behaviours need to be fixed and covered by tests. The words FOR{ evaluates (its first and third) can run a definition or KILL that moves the loop's own stored block, and a FOR{ nested inside such a word is not stopped by the nesting limit. A FOR{ that aborts after its first word called a macro may leave macro storage used up. Double-byte macro names must be listed the same way they are called. MLIST >file must still write the file while listing is off (NLIST). After KILL *, MLIST must list only the built-in Q.

Today the guard against definitions and KILL inside a running body, and the nesting count, work only from MacroNestingDepth, which counts bodies being run. A FOR{ line typed at the prompt runs its first and third words as command lines. Those words are not bodies, so they pass the guard. A `{NEW` or `KILL KA` in them then changes the macro table while the loop's stored block is live in the same text area. The block can move under the loop, or the table can be left changed. A FOR{ written inside the first word of another FOR{ is also never counted, so nesting it deep does not meet the limit.

I plan to count loop words separately, in LoopWordDepth, and to test both counts through InsideRunningBody wherever definitions, KILL and the prompt's fill note are decided. RunLoopWord runs a word one nesting level down. I keep a separate counter and do not raise MacroNestingDepth, because lines must still come from wherever the FOR{ line came from. Treating the word as a body would make MacroNextLine read from the wrong source. Probably the FOR{ code and the definition and KILL paths all need a look, so that every place that means "inside a body" uses the new helper.

Edge cases follow from this. When the first word calls a macro, that call is a real body. It must not take the prompt's fill note away from the loop. If the loop then aborts, for example on the misplaced `}ELSE{`, the fill pointer has to return to where the loop started. In the deep-nesting case each FOR{ reads its empty block with `}` before its first word runs. So the test feeds `}` lines until message 11 appears. It expects sixteen `?` prompts: the typed FOR{ and fifteen more in its words. The fill pointer must come back, and the prompt must still work afterwards.

Three smaller defects go in the same file. Macro names are upper-cased byte by byte. In ツx the trail byte of ツ is 'c', so probably it turns into 'C' and the stored name no longer matches what the user types, or the listing shows a different character. The upper-casing has to skip trail bytes, so that the listing shows the lead and trail bytes unchanged plus X, and the typed lower-case form both calls the macro and works with MLIST. MLIST >file writes through the console, and with NLIST the console drops the text. The file then loses its definitions. I add copy-file variants, ConPutCharToCopyFile and ConPutsToCopyFile, that always reach the copy file, and use them only for MLIST.

The KILL * test grows a second macro and now asserts the exact MLIST output, "MLIST\nQ\n>". A check that only says "GONE is absent" would miss a leftover entry, or the built-in text bodies being listed as user macros. Q is the one built-in whose body is text, so it is the only line left.

The tests should pin down the following. For each refused FOR{ word case, the refusal message, the unchanged entry names and fill pointer, and that KA still runs. For the abort case, the restored fill pointer. For deep nesting, the limit message, the prompt count, the restored fill and a live prompt. For ツx, the exact listed line, the call and the listing by name. For the quiet file, the CRLF file text, including the `{MM` block and the `* load end` trailer, with nothing of it on screen.